Recovery of NTFS volumes falls short in two cases. When a volume's first sector is destroyed, the scanner only tries the backup boot sector at the last 512 bytes. That misses volumes with 4 KiB sectors, and it can accept the backup left at the end of a whole disk. A heavily fragmented MFT is also only partly mapped, because its run list continues in extension records that are never read. Both cases should be recovered.

Today `ScanNTFS` reads the backup at `base + size - 512` and accepts it whenever it parses. Nothing checks that the copy describes this volume, and 4096-byte-sector volumes are not covered. I want one header-level routine that probes both 512 and 4096 back from the end. It should accept a copy only when its bytes-per-sector equals that offset and its sector count times bps ends exactly at `size - back`, with an overflow guard on the multiplication. That rejects a disk-wide copy from the last partition. Making it a declared function lets the partition and scan-dispatch code mark a partition with an empty FS as NTFS. The partition code should only do so when the table type says NTFS or the first sector is blank, so damage to another file system isn't misread as NTFS.

For the MFT, `parseRec` currently ignores the attribute list, so `mftRec` needs an `attrList` field holding either resident bytes or runs. It also needs `dataRecords`, which walks list entries and collects the unnamed-data records other than self, without repeats. Some extension records may lie in MFT regions that only another extension maps, so the main scan re-maps and retries until nothing new appears. I cap the list size and the number of records. Tests should pin a 4K backup, a rejected whole-disk copy, and repeated or self entries in the list.